A plain text file that merely quotes an HTML `<meta charset>` or an XML declaration, such as a Big5 note mentioning `charset="gb2312"`, is decoded by that quote instead of by its bytes. On output the quote is also rewritten. Only real web pages should have their declarations obeyed and updated. Text files should be read as browsers show them, with any quoted declaration left exactly as written.

In ConvertDocument, `DetectEncoding(text)` scans the window for declared labels no matter what kind of document it has. After conversion, `RewriteDeclarations` rewrites every declaration in `result.text` to the target. So a `.txt` note that quotes a meta tag gets decoded as GBK and has its quote changed to "utf-8". The fix is to decide first whether the document is a page, and then both steps follow that one answer. A document counts as a page if the request says `MarkupMode::kHtml`, if its name looks like markup, or if its first non-whitespace character after any byte-order mark is '<'. I pass that as a `page` flag to DetectEncoding, where a false flag means an empty view goes to DeclaredLabels. I use the same test to guard RewriteDeclarations. I don't reuse DocumentLooksLikeMarkup because it needs the source encoding, and that is what is being detected.

The file opener elsewhere also has to pass the flag. A test should cover a Big5 note quoting gb2312 in four cases. Named `.txt` or with no name: it stays Big5 and the quote is unchanged. Named `.htm`, or forced to kHtml: it reads as GBK and the quote becomes utf-8.